The check marks in the Condizioni menu do not reflect the System's actual conditions. Opening a saved .sec file or importing columns wipes every mark, even when the loaded System carries Somma, Pari/Dispari or other conditions. Modifying a developed System or cancelling an adaptation can leave stale marks behind. Only the editors themselves, and an adaptation for Fisse and Ridotto, set them correctly. The marks should always show exactly which conditions the current System has on: after opening, importing, resetting, modifying, adapting or using a shortcut. Otherwise users misread what their System filters.

Today each Condizioni action sits in m_vociCondizioni, a plain list of QAction pointers. Its mark is set in only three ways. The triggered handler runs the editor and then calls setChecked(c.acceso()). UnlockMenuConditions clears every mark. ApriFile, ImportaColonne and ImportaExtrema all call UnlockMenuConditions before mostraSistema, so a file that brings conditions opens with an empty-looking menu. AdattaMatrice patches only menuFisse and menuRidotto, matching on objectName against s.condFisse and s.condRidotto, and only when finestra.adattata() is true. ModificaSistema touches no marks at all. So the marks track the user's last editor action rather than the model.

The root cause is that an action has no link back to the condition it represents. Each entry in the creation loop already knows its own predicate, c.acceso. I want to keep that predicate next to the action, as a small struct in a std::vector. Then one routine, AggiornaMenuCondizioni, can set every mark from the System in a single pass. The code also suggests another route: extend the objectName branches in AdattaMatrice to all six items and copy that pattern wherever conditions change. I'd rather not, because that duplicates each condition's test by string name and silently misses any item added later. Asking the entry's own acceso keeps the menu and the model's notion of "on" in one place.

With the refresh in place, I call it wherever conditions can change or a System is shown. I call it at the end of mostraSistema, which covers opening and every import path. That makes the UnlockMenuConditions calls in those three paths unnecessary, so I drop them. Azzera keeps its UnlockMenuConditions call and then refreshes after ViewStatusBar. ModificaSistema refreshes after resetting the columns. In AdattaMatrice I refresh right after the window closes and before the adattata() check. An adaptation clears the conditions and then sets its own, so a cancelled or failed one must not leave old marks either. The hand-written Fisse and Ridotto lines then go away.

The triggered handler gets simpler. Below six numbers the menu is disabled, but a shortcut still fires and Qt has already toggled the checkable mark. The current code undoes that by flipping it back, which relies on knowing the toggle happened. Instead I open the editor only when numeriInGioco >= 6 and always refresh afterwards. Whatever Qt did to the mark, the model decides, and the same rule covers an editor cancelled with no change.

Edge cases include a new, empty System, where every mark must be clear. The filter column item counts as on when numeroFiltri >= 1, not as a flag. A file that brings several conditions at once should mark all of them. Wherever the refresh runs, the stored predicates are read against m_corpo's System as it stands then. The header needs the struct, the std::vector include, and the new public declaration beside UnlockMenuConditions.

Tests should pin down that after start-up with a file, each of the six items (menuColonnaFiltro, menuConsecutivi, menuFisse, menuPariDispari, menuSomma, menuRidotto) is checked exactly when its condition is set, and that nuovo.sec shows none. In the main-window tests, I set Somma and Pari/Dispari, develop and save. Then I modify, reopen and reset, and check that only those two stay marked after reopening, and that the marks clear once the conditions do.